The KSYN progress window can currently be resized, minimised and maximised like any other window, and its title is sometimes cut off. It should keep its size and show only a close button. The title caption must fit fully, matching the other small modal windows.

Right now frmKSYN is a QWidget created with the Qt::Dialog flag. It lays out the progress bar pbTimeout and a right-aligned cmdCancel, but nothing fixes its size or changes its title-bar buttons. The window manager therefore gives it minimise and maximise buttons and lets the user drag its frame. It also sizes the window only to its contents, which can be narrower than the bold, centred caption. The port-error and About windows have the same problem. The new shared helper makeFixedSizeWindow in platform/dialogs.h handles it: it removes the min/max hints, fixes the layout's size constraint, and gives one widget a minimum width based on the bold title text.

Here I include platform/dialogs.h and call makeFixedSizeWindow(this, pbTimeout) once the layout is built. The progress bar carries the width because it already stretches across the window. I call it after setWindowTitle, because the caption width is measured when the call runs, so the title has to be set first. I still need to check where the title is set in the constructor. A test should check that the window has no WindowMinMaxButtonsHint, that its layout uses SetFixedSize, and that pbTimeout is at least as wide as the bold caption.